On dense screens the touch keyboard's keys are drawn at their 96 dpi pixel sizes, so they come out physically too small to hit with a finger. Keys should grow with screen density so none is under 9 mm. The password-change form should size itself against the keyboard it will actually show.

Right now TfrmAlterarSenha asks host::chooseFormScale for a factor, passing the form's size, kFieldHeight and host::keyboardSize(Compact). That keyboard size is the fixed 96 dpi measure. Once the keyboard scales its keys by screen density, a form that still budgets for the unscaled compact keyboard would pick a scale that leaves too little room beside it. So I read the screen facts once, derive the key factor from facts.dotsPerInch with the new keyScale, and pass the scaled compact keyboard size into chooseFormScale. Calling factsOf only once also keeps both uses consistent.

I am passing the factor explicitly rather than having keyboardSize query the screen itself. That keeps it a pure function the placement tests can call. The scale is clamped at 1, so screens at or below about 124 dpi behave as before. Other forms that call keyboardSize probably need the same treatment, and so do whatever code opens the keyboard and calls placeKeyboard. The keyboard tests check key sizes across several densities. For this form, a check on a dense screen that the chosen scale leaves room for the scaled keyboard would be worth adding.